The duplicate finder can list a copy that no longer exists as it was when its contents were compared. If a file is deleted, or another file is put in its place, between the comparison and the moment results are built, it still appears in its group. A FIFO put in its place could also stall the search. Groups should hold only files that are still there as they were compared. A group left with fewer than two files should disappear, and a FIFO or device in a file's place must never hold the search up. Single- and multi-threaded runs need to behave alike.

Today the walk stores each candidate's size, modification time (mtimeNs), inode and folder. The groups are then built from that stored state, after the contents are hashed. Nothing checks that a path still names the same file once the comparison is done. A removal, a rename-over with identical bytes, or a FIFO dropped in between therefore slips through unnoticed. The privateBytesAt call opens each grouped file again by name, but it opens without O_NONBLOCK, so a FIFO in that spot could block the open.

I want to check the grouped files once more, with the file already open, when privateBytesAt reopens it. It should take a statx of the opened descriptor, birth time included where the file system keeps it, and mark a failed open or statx with stx_mode 0. With O_NONBLOCK the open of a FIFO or device returns at once. The entry can then be judged by type, inode and times, which are compared with what was recorded. A stat by path instead would leave a gap between checking and reading. The walk-time mtimeNs can leave Candidate, since the modification time for files that end up in groups is read again at this point, and that keeps the per-file struct small for large trees. The copy made and renamed over has the same bytes and size, so only identity (inode, birth or change time) catches it. Groups that shrink below two files should vanish.

Tests need a seam between comparison and this second look, so I'll add a compared hook next to the collected hook in DupScan. HookReset must clear it too. The test should run removal, same-content replacement and FIFO replacement for 2 and 3 copies, on 1 and 8 threads. It then checks that the changed copy is left out, that a group of one disappears, and that the FIFO case finishes rather than hanging.